Logging across the app goes through the DM global, which ties even the entry point and the GUI helpers to the data module. Errors should go through a shared logger instead. An exception that escapes the program's run should still reach the program's log before exit.

Today main declares the Program inside the try block. When runProgram throws, unwinding destroys the Program before the catch body runs, and only then is "error:" plus e.what() written with DM.addlog. If whatever receives the program's log lives with the Program, which is probably the case, the last and most useful line is written after it is gone. So I declare the unique_ptr before the try and assign buildProgram's result inside it. That keeps the Program alive through the catch. Catching inside a narrower scope would also work, but it would duplicate the handler. I then route the message through the common logger instead of DM, so main no longer needs core/dm.h.

The same DM.addlog to logger swap is needed in every other caller. That includes the guarded wrappers, the fingerprint and HTTP defaults, and the comments that name the default. In THttpInteract the logger can be assigned directly as the default log function. One edge case matters here: if buildProgram itself throws, program stays null, so the catch must not touch it. A test should check that a failing step's "error:" line lands in the log and that the exit code is 1. It should also check that a failure during build still returns 1.